Code that reads a name from a fixed-size, zero-padded slot has to find the first zero byte by hand each time. The highscore name reader does this inline. A shared byte helper should cover it, so every reader trims the name the same way, including when the slot is completely full.

The little-endian byte helpers file already gathers small reads and writes over spans. SettingsBlock::HighscoreName takes a kHighscoreNameSize subspan and cuts it with std::find and pointer arithmetic to get the length before the first zero. That works, but the idiom is easy to get wrong when copied. Other zero-padded name fields probably exist or will appear. So I want a constexpr function next to ReadU32Le and WriteU32Le that takes a const byte span and returns its prefix up to the first zero. When there is no zero, it should return the whole field, because a full slot has no terminator. I use a plain counting loop rather than std::find, which keeps the function constexpr-friendly without depending on the algorithm header. HighscoreName then becomes a single call.

Edge cases are an empty field, which gives an empty result, and a zero in the first byte, which also gives an empty result. A field with no zero should give all of its bytes, and bytes after the first zero must be ignored. A test should cover all of these. Because the function is constexpr, static_asserts over small arrays would also work.